The data-process manager and its algorithm modules depend on the whole database file-access class only to take its pipeline mutex and to name the file in the damaged-file error. That coupling pulls DBFileIO into headers that don't need it. The aim is a manager that knows only those two things, and one that can still be built on its own, without a database.

Right now DataProcessMgr holds a DBFileIO* owner. It calls owner->pipelineMutex() in pipelineLock() and owner->fileName() in corrupt(). It also hands that pointer to each installed module through setOwner, so DataProcessAlgo carries a DBFileIO* that, as far as I can tell, nothing reads. The result is that the manager's source includes DBFileIO.h, and Database.h includes it too. I'll replace the pointer with a small context value: a recursive_mutex pointer and a const string pointer, both null by default. pipelineLock() then returns an empty lock when the mutex pointer is null. corrupt() throws damagedFileError only when a file name is present; otherwise it throws the plain Error. I'll also add a default constructor for a manager of its own, so EncryptMgr mgr(nullptr) becomes EncryptMgr mgr.

I considered passing a reference to some narrow interface that DBFileIO implements. That is heavier than two pointers. The pointers do have to outlive the manager, and DBFileIO probably owns both the mutex and the name, so the DBFileIO side still needs a check. I'll drop setOwner and owner() from the module. Files that relied on the transitive include (Database.cpp, Session.cpp, the tests) now need DBFileIO.h directly, and Database.h needs forward declarations. Tests should show that an owned manager reports "damaged file" with the file name on corrupt data, and that a manager built on its own throws the plain error and locks nothing.